Several real mesh files still read differently from what tinyobjloader and assimp make of them, and the reference tests hide that with special cases. ASCII STL files holding several solids lose every solid after the first. OBJ corners with negative texture references are taken for extra vertices, so their faces are dropped. Material image names that follow options or contain blanks are misread. STL loading also guesses the encoding by trial, so a broken binary file reports the ASCII reader's complaint. The readers should handle these cases, and the tests should compare them plainly against the reference libraries.

The reference test walks every real OBJ and STL file and compares our surface with tinyobjloader's or assimp's. Today it carries three crutches. For OBJ, kObjTriangles pins invalid-relative-texture-index.obj and negative_indices.obj to zero triangles. Its comment explains why: a texture reference must begin with a digit, so a corner like 1/-1 is read as more vertices and the face is skipped. For STL, kSeveralSolids keeps only assimp's first mesh for multibody.stl and two_objects_mixed_case_names.stl, because the ASCII reader stops at the first "endsolid". And loadStl in the test copies the loader's current order: loadBinarySTL first, then loadAsciiSTL when that fails.

The real fixes live in the readers. The OBJ reader will accept signed texture and normal references, resolve them relative to the counts so far, and reject one that reaches before the first entry. The ASCII STL reader will carry on past "endsolid" when another "solid" follows. Loading will go through a single loadSTL that picks the encoding from the file's size and first word. I don't want to keep binary-then-ASCII, even with a better error message. An ASCII file read as binary gets a facet count made of text bytes, which is absurd, and any binary failure gets overwritten by the ASCII reader's "not ASCII" complaint. Checking the count against the bytes present before reading any facets fixes both problems. It also catches a count smaller than the data, which would otherwise drop facets silently.

Once that is done, the test's crutches should go. loadStl calls loadSTL, so it loads exactly as the surface loader does. The STL comparison walks all of scene->mNumMeshes. kSeveralSolids and kObjTriangles disappear, and the triangle check becomes simply expected minus the count of " was rejected." messages. negative_indices.obj then has to agree with tinyobjloader like any other file. invalid-relative-texture-index.obj goes into kObjRefused, since its references really do point before the first texture vertex and we now refuse the file instead of skipping faces with a warning.

kObjRefused needs regrouping too. The map_Kd-options category goes away, because the reader is meant to skip options and take the real file name. The files that stay refused, colorspace-issue-184, issue-248-texres-texopt and texture-options-issue-85, now fail only because an image is missing. They sit with the missing-material files, and the comment should note that tinyobjloader doesn't load images, which explains why it accepts them. trimesh/fuze.obj should no longer be refused at all. "mtl filename with whitespace issue46.obj" stays on its own line, because a material library line with blanks still names several files. texture-filename-with-whitespace.obj moves into the missing-file group.

There are edge cases to pin down elsewhere. In the OBJ unit tests I need to cover negative texture and negative normal references, negative references in every slot of a quad, and a texture reference one before the first, which must give "invalid texture vertex number". A bare sign with no digits must end the corner and lead to "less than three vertices in face". For STL I need a binary file whose header starts with "solid", files whose count is short of or beyond the data, and several-solid ASCII files. The solids in those files share no points, which matters for the existing single-point-contact expectations and probably still needs a look there.

The reference test itself should pin down two things. Every STL mesh assimp reports matches ours in full. And no OBJ file needs a fixed triangle count any more, only the rejected-face arithmetic.